Text that comes from outside the program, a file path above all, is held as UTF-8, but the result list and the query box work in UTF-16. Today there is no way to move text between the two. Such text must always be displayable, even when its bytes are not valid UTF-8, for example a path holding a stray Windows-1252 byte. Each bad byte should show up as a visible replacement mark. Text coming back from the UI should convert to UTF-8 as well.

The conversions I have now go between Windows-1252 and Unicode (`cp1252_to_unicode`, `utf16_to_cp1252`), plus a UTF-8 encoder `append_utf8` and a per-sequence decoder `decode_one`. That decoder returns an optional pair of code point and length. The whole-text UTF-8 decode path reports failure for malformed input instead of returning text, so it is no use for a path, which must be shown whatever it holds. I will write a UTF-8 to UTF-16 loop on top of `decode_one`. When it decodes a sequence, I emit the code point, split into a surrogate pair by a small `append_utf16` helper when it lies at or above 0x10000, and advance by the length. When it fails, I emit `kReplacementCharacter` and advance by one byte. Stepping one byte at a time means every bad byte becomes exactly one U+FFFD. So a truncated F0 9F 98 before "x" gives three, and an overlong C0 AF gives two, provided `decode_one` rejects those cases, which I should confirm. An embedded NUL must pass through unchanged. Reserving `utf8.size()` units is a safe upper bound.

For UTF-16 to UTF-8, I join a high surrogate with a following low surrogate into one code point. Any other surrogate, such as a high one at the end or a low one standing alone, goes to `append_utf8` unchanged. I rely on `append_utf8` writing U+FFFD for a non-scalar value, and I need to check that it does. I also declare both functions in the header. Tests should pin down multi-byte and astral round trips, U+10FFFF, the per-byte replacement cases, embedded NUL, and lone surrogates of both kinds.